The end-to-end tests of the vekgrep command are spread over many small tests, and each needs its own plumbing. A `Stdout` enum chooses how standard output is set up, and separate tests cover thread counts, RTF output, write errors, odd current folders and names that are not UTF-8. This makes the file long and hard to extend. I want the behaviours that fit one table to become rows of it: arguments, expected output, error text and status, plus any setup the child needs first. RTF output should be compared in full, not probed for substrings.

Today `Vekgrep` takes a `Stdout how` and an optional `prepare`. For the broken-pipe modes the parent opens a pipe and closes its read end. The child sends stderr to a file, changes folder, runs `prepare`, and only then sets SIGPIPE and wires stdout according to the enum. The parent closes its write end afterwards. So there are two ways to customise the child: the enum covers stdout and signals, and `prepare` covers the folder and the memory limit. Each has its own test function with its own expectations.

I want one mechanism, and `prepare` is already the general one. The enum can only grow by adding branches to the chain of ifs inside the runner. A closure can do anything in the child. So the child will first point stdout at the output file, stderr at the error file and SIGPIPE at its default, then change folder, then run `prepare`. Because the defaults come first, a case can override them. It can dup2 `/dev/full` onto fd 1, close fd 1, or point fd 1 at a fresh pipe whose read end it closes, with or without ignoring SIGPIPE. The pipe is made inside the child, so no other process holds its read end, and the parent has nothing to close. `prepare` defaults to an empty lambda, so it can be called without a check. A redirected case still leaves the out file empty, so slurping it gives "". The table rows can carry a plain function pointer defaulting to an empty lambda, since none of the closures capture anything.

Then the separate tests fold into rows. The thread-count test becomes a row passing `-j 3 --threads 2 --io-threads=0` that must give the same hits as the default. The RTF row compares against `HighlightKeywords(WriteRtf(...), {u"猫"})` over the CRLF-joined result lines, which needs `rtf.h`. I still need to check the exact signatures of those two functions. Comparing the whole document is stricter than the old substring and ASCII checks. The write-error rows keep their exact messages and `128 + SIGPIPE`.

Edge cases shape the ordering. The non-UTF-8 folder goes into its own `TempTree` and is passed as a path argument, so the recursive rows over `tree_` never see it. Its dangling `\xFE.vek` symlink is then reported as `odd + "/\xFE.vek"` after the hit. The vanished folder is created and removed inside the child. The 25 levels of 200-byte folders stay under `tree_` because nothing removes them, so that row must be the last one that reads `tree_`. The remaining wrong-use runs do not recurse. The deep file is written with `EncodeCp932(u"猫")`, and I need to confirm that a string-taking overload exists alongside the `char16_t` one.

Other changes follow. `namespace fs` moves into the shared test header under `vek`, so the local alias goes away. The memory test's sparse file is built with `std::ofstream` and `seekp` instead of `pwrite`. The `within` lambda captures a ready `rlimit`. The hits count becomes a single comparison of status and `std::ranges::count`, with `32L * 65536` matching the count type on Linux. `<algorithm>` is included for it. The wrong-use loop collapses to one `EXPECT_TRUE` that prints the whole run on failure.

What the table must pin down: exact stdout, stderr and status for every row, including the odd names printed as raw bytes with the unreadable entry reported after the results. Write errors must show their errno text. A default SIGPIPE must end the process quietly, and a deep or vanished current folder must still be searched as ".".